Two things bother users of the definition editor. In a long tag list the column titles are ordinary first rows, so they scroll away and sorting is only possible from the top of the list. Both grids should keep their titles fixed above the rows, and a click on a title should still sort. Also, deleting a link writes the window's own copy of the link list back to disk, which silently drops links other windows added in the meantime. Link paths, which are file system paths, should display correctly. A link that cannot be deleted should be reported.

Today buildPages hides the horizontal header on both m_tagGrid and m_linkGrid. Row 0 of the underlying tables holds the column titles and is drawn as a normal data row. Sorting hangs off QTableView::clicked and fires for any row below m_def.cells().fixedRows(). So once the user scrolls, the titles are gone and so is the way to sort. I want the header to carry the titles. GridView can hide the first table row as a header row and show the horizontal header. I'll call setHeaderRows(1) on both grids and drive sorting from the header's sectionClicked, passing the column straight to sortByColumn. This is better than freezing a row some other way: the data stays in one table and the file layout is untouched. The model probably answers headerData from row 0, so the texts come from the file itself. The header rows must stay hidden after a model reset, an insert or a layout change. Sorting is one such case, since it must not bring row 0 back into view, and GridView reconnects for those signals.

Having the header visible brings a teardown problem. The views are children deleted by QWidget after my destructor body runs, and while hidden they still ask their models for header text. The models read grids that belong to the definition holder, and that holder dies with the data editor. So the destructor can no longer be defaulted. It has to detach both models with setModel(nullptr) first, so that no late headerData call reads a destroyed grid.

The link model needs UTF-8 encoding, because link entries are paths of this file system. The tag model keeps its default, probably the code page 1252 handling that lets bytes such as 0x81 pass through unchanged. Now that the link titles show in a header, a wrong decoding would be more visible as well.

deleteLink currently calls calvane::deleteLink on the in-memory m_links and then saveLinkList. That rewrites the whole list from this window's copy and overwrites links another window added since it was loaded. I'll switch to deleteLinkInFile, which works on the file as it is now. When the returned Status fails, showFailure reports it under "Link not deleted". linksChanged still refreshes the view. openNew should stop passing parentWidget(). The definition editor is probably now its own top-level window rather than a child tool window, so a fresh editor opened from it should also stand alone, with WA_DeleteOnClose kept.

A test should fill the tag grid with many rows, show the window and check a few things. Row 0 must be hidden and the header visible on both grids. headerData for colROW_UNITS must read "ROW_UNITS", and the link grid's header must match its cell(0,0). After scrollToBottom, the header must still sit at the frame's top edge. A second test should round-trip 1252 bytes, including 0x81, through load, an edit of another cell and Ctrl+S, and confirm the untouched bytes are saved exactly as they were read.